When "save as" with a selection fails to write, the in-memory memo and the edit box are left holding only the selected text. A later overwrite save of the current file could then write just the selection and lose the rest. A failed save should leave the whole text intact.

Right now SaveAs sets memo.memoText from the label caption. If there is a selection, it overwrites memoText with the selection and calls SetEditText(selection). Both happen before WriteMemo runs. If WriteMemo fails, the function returns with the memo and the edit box still reduced to the selection, while the current file path is unchanged. A following SaveOverwrite would then save the fragment over the existing file.

I'll keep the whole caption in a local and set memoText to the selection only if one exists. If the write fails, I restore the whole text. SetEditText moves to after a successful write, so the box is never touched on failure. I'd rather keep the memo as the thing WriteMemo reads than pass the text in as an argument, since that keeps its signature as it is. The test should force a failed save with a selection and check that the edit box and memoText both still hold the whole text, and that one more message is reported.